The picture composition has no way to show convection: cold-cloud cells, their tracks, and the cloud-top cooling map can't be drawn over the satellite product. Forecasters want these as switchable overlays that sit in a predictable place in the layer stack, just above the isotherms and beneath the NWP overlays and map lines. That way they can be read against the imagery without hiding the geography.

Right now `LayersToDraw` emits precipitation, isotherms, NWP overlays, the map lines, grid and title, then the legend last, each but the NWP overlays gated by its switch. There is nowhere to put convection products. I'll add three switches to `CompositionLayers` and three `CompositionLayer` values after `Legend`, so the existing enumerators keep their values, and raise `kCompositionLayerCount` to match. The order in which layers are drawn comes from `LayersToDraw`, not from the enum's values, so I push cooling, cells and tracks right after isotherms. That keeps them under the map lines and NWP fields. The drawing code only renders what the scene carries. It does nothing when the scene has no convection data or no product is loaded, so recomposing for a palette or zoom change does no labelling work.

In the ordering test, the "everything" case needs the three new switches turned on, and its expected sequence has to place Cooling, Cells, Tracks between Isotherms and NwpOverlays. The other cases leave the switches off, and their expected sequences stay as they are.